Glyph outlines loaded through FreeType are sometimes slightly off from what every other outline reader produces for the same font. In quadratic (TrueType-style) glyphs with two control points in a row, the on-curve point implied halfway between them lands a half unit away whenever the midpoint is not a whole number. I want FreeType-loaded outlines to match the other readers exactly, with these implied points at their true half-unit positions. Otherwise the same glyph renders and compares differently depending on which loader was used.

Right now `loadGlyph` walks the outline with `FT_Outline_Decompose` using a shift and delta of zero. The callbacks `moveTo`, `lineTo`, `conicTo` and `cubicTo` turn each `FT_Vector` component into a double and pass it to the `OutlineBuilder`. Points that exist in the font come through exactly. The trouble is the on-curve point FreeType implies between two consecutive conic controls. As I understand the decomposer, it computes that midpoint in integer `FT_Pos` arithmetic, so when the two controls' coordinates add up to an odd number, the half unit is lost before my callback ever sees it. The other readers keep that half, so the outlines disagree.

I could skip the walker and read `slot->outline`'s points and tags myself, working out the implied midpoints in floating point. That would mean reimplementing contour and tag handling that FreeType already does correctly. A much smaller fix is to ask the walker to shift coordinates left by one. Every point then arrives doubled, so the sum of two controls is even and its midpoint is exact. I add a small `unit` helper that halves each component back to font units, and every callback goes through it. Delta stays 0. Points the font really contains come out unchanged, and implied midpoints keep their .5. Cubic outlines are just doubled and halved, so they are unaffected. The bearings still come from `slot->metrics` and don't involve the walker. Since the builder gets back ordinary font units, the later `fillOnRight` orientation check and the rest of the code should need no changes. Doubling font-unit coordinates fits easily in `FT_Pos`.

A test should load a quadratic glyph with consecutive off-curve points whose coordinates sum to an odd value, ideally including negative coordinates. It should check that the implied on-curve point sits at the exact half-unit position and that the whole outline matches another reader's output for the same glyph.